The test suites each carry their own copies of the same small helpers. There are byte-vector aliases, little-endian 32-bit put and get routines, noise generators, file writers and zlib deflate wrappers. The archive fixture, the pak tool harness and individual test files all redefine them. These copies can drift apart, and every new test file is tempted to add another one. The pak verify tests should use one shared set of test helpers, as the other suites are starting to do. Their behaviour must stay the same: the same paks are built and the same checks are made.

This verify test file declares its own Bytes alias for a vector of uint8_t. It also has a PutU32 and a GetU32 that write and read a 32-bit value one byte at a time, least significant byte first. For noise and for writing files it calls paktest::Noise and paktest::WriteFile. The archive fixture and the rebuild tests repeat the same pattern: their own Bytes, their own ToBytes, NoiseBytes and Deflate, and hand-written z_stream code. Shared support now exists under tests/support in the oc_test namespace, so these local copies are redundant. They also pull zlib into files that only need a helper.

I am switching this file to oc_test::Bytes, oc_test::GetU32 and oc_test::PutU32 through using-declarations. That way the existing calls in MakePak and the broken-case builders compile unchanged. The noise comes from oc_test::NoiseString(3000, 7) and the files are written with oc_test::WriteFile. I am keeping the paktest harness for Text, PakToolTest, Pak and RunResult, since those belong to the tool tests rather than the general support code.

The risk is a silent change in the generated bytes. The shared GetU32 and PutU32 must be little-endian, as the local ones were. NoiseString with seed 7 has to give the second entry stored data that deflate barely shrinks, because the entry is packed with the compress flag off. The shared WriteFile needs an overload that takes Bytes. Whether oc_test::NoiseString returns exactly what paktest::Noise did still needs a check. Verify only cares that the pak is consistent, so an exact match probably matters less here than in the rebuild tests. The existing tests are the pin: ACleanPakPasses must still exit 0 and print "ok". Each broken case must still exit 1 with one line naming the pak and the entry.